The view mode is still passed around as a bare int, where 2 means the start page or learning view and 3 means the quiz. Callers compare against magic numbers, and nothing stops an invalid value. The exercise engine's view interface should report the mode as a named, typed value so mode checks read clearly and the compiler can catch mistakes.

Right now IUebAnsicht::AnsichtModus() returns int, and comments such as "AnsichtModus 3" on QuizModusSetzen only make sense if you already know the numbers. The quiz window interface, the scene, the markup environment, the main form and the test doubles all hold or compare the same 2 and 3. Szene and the form each keep their own copy of the mode, so a check like ZeichnenErlaubt has to test both. I'll have AnsichtModus() return the AnsichtArt enum from its own header, which I include here, and reword the comment to say "quiz mode".

Every override has to follow: the form, the benchmark environment, and the fakes that still store an int and convert it with AnsichtArt(modus). Places that read 2 or 3 from command-line arguments or fixtures also need that explicit conversion, so those inputs must be checked to hold only 2 or 3. Tests should confirm that QuizModusSetzen gives AnsichtArt::Quiz and StartseiteZeigen gives AnsichtArt::Startseite.